Quarrybox can't yet turn a game into a program of its own. A player who builds a game, say "Castle", should be able to make a single executable of that name that starts straight into that game. The window title names the game, and the game is kept when the program closes. It should store only preferences, not a last-game path. A copy of Quarrybox that runs under some other name and carries no game should quietly exit with code 0 rather than open an empty editor. The process tests should cover both behaviours end to end.

The process tests already start the real program offscreen. They wait for trace lines such as "state 1", read settings like LastGame, and check files in ProgramDir. There is no test yet for a stand-alone game, meaning the quarrybox binary with a .qbx game written after it. The Make Exe command is being taught to build such files. The file-command tests pin down the dialog side: the output size equals program plus game, and the game bytes come last. What is missing is proof that such a file actually runs as a game when started as a process.

I'll build the stand-alone file in the test through MakeStandAlone from gamefile/StandAlone.h rather than by clicking through the UI. The process test shouldn't depend on dialogs, and the helper returns something with Ok() that I can assert on. I point TMPDIR at a folder inside the test home, because the running program unpacks its game to tmp/Castle.qbx. That path lets me check the copy exists while the program runs and is gone afterwards.

Cleanup is the tricky edge case. The comment says an update script puts the copy back and tidies up once the program has ended. That happens after waitForFinished returns, so I poll with QElapsedTimer for up to 5000 ms before asserting that tmp/Castle.qbx and tmp/Castle are gone. I don't assert exact bytes of Castle afterwards, only that it still ends with the original Default.qbx. Setting("LastGame") must be empty, since a stand-alone game stores only preferences. The caption check, "Quarrybox - Castle", confirms the name comes from the executable.

The second test copies quarrybox to a file named Other and sets owner read and execute permissions on it. It then expects the process to finish within 3000 ms with exit code 0. This pins down that a binary with a foreign name and no game appended closes at once rather than hanging or opening a window. The program's start-up logic probably needs a look to make sure it tells the two cases apart by name and by the trailing game data.